On the lucky-money tab screens, the list's pull-up strip still invites the user to pull for more after the last page has loaded, even though no more can come. Once the final page is in, the strip should show the list as complete.

Today `build` attaches a plain `ui::RefreshFooter` to the list, and its action only calls the owner's `getMoreData`. The footer knows nothing about paging, so after the last page it keeps offering a pull that cannot load. The paging state, the page number against the page count, lives in the screen's own members, which the screen's `ListPager` reads through references. So the footer has to ask the pager, and `build` needs the pager passed in. I add a `const ListPager&` parameter to `build`, forward-declare `ListPager` in this header, and let the pager attach the footer itself so that the completeness check sits next to the page counters.

A bare `this` captured in the footer would dangle, because the strip hangs on the list and can outlive the pager. The pager therefore hands out a weak handle to itself, and the check treats a dead pager as not complete. Every caller of `build` also has to pass its pager, which means checking each screen that uses these tabs. A test should pin down that the strip reads as complete once the page number reaches the page count. It should also check that nothing is said under an empty list.